Every p-y criterion writes the same three depth lines (top of layer, depth below pile head, depth below ground surface) in its report block, each with its own copy. Label padding and units drift between criteria. The massive-rock block should print these lines the same way as every other criterion, from one shared definition.

Write_Mass_Rock_Block prints the layer number and then three lines of its own. One is the top of layer L from SoilLayerTable.XLayerTop(L). The others are the curve depth below the pile head (z) and below the ground surface (zb). All three go through PY_Depth_Out and PY_Depth_Word, formatted F(...,12,3). Soft clay, loess, Piedmont, stiff clay, sand, API sand, vuggy and weak rock repeat the same block. Some copies have trailing spaces in their labels. The API sand SI branch writes raw z and zg with a literal "m". I am moving the three lines into one helper in the shared report file, taking L and both depths, and each block calls it.

Making the callers pass both depths lets vuggy and weak rock keep passing gs + zb, while massive rock passes z and zb unchanged. Its labels already match the helper's, so this block's text should stay the same. I still need to check whether PY_Value_Line pads labels. If it does not, the blocks that used trailing spaces will print differently. I also need to confirm that PY_Depth_Out is an identity in SI, for the API sand case. A test should pin down the massive-rock report lines and at least one criterion whose padding changed.